The page option groups (--add-content, --stamp, --stamp-image, --formatted-text) take numbers that the engine cannot use. An --add-content offset of 1e308 with --unit=inches gets through parsing and fails later, when the number is written into the PDF, with an Infinity error instead of a usage error. --opacity takes 150 or -0.5 without complaint. Every group should read its numbers the same way: finite, opacity within 0..100, and positions, offsets and sizes within the largest page (200 inches either way) in whatever unit applies, wherever --unit stands. Anything else should be wrong usage (exit 1), and no output should be written.

Today the parser reads --add-content's --opacity and --offset through a local NumberOption helper that wraps StrToFloatDot and only asks whether the text is a number. Opacity has no range check at all, so 150 or -0.5 is stored. The offset is stored in the user's unit, and nothing checks it until the engine converts it to points and writes it. There is a test in ValuesTheEngineRefusesFailBeforeAnythingIsWritten that expects "A number that is not finite (Infinity) cannot be written into a PDF" for --unit=inches with --offset=1e308,0. 1e308 is finite as parsed, but times 72 it overflows. That is an engine error where a usage error belongs.

The cause is that the size check depends on the unit, and --unit may come after the groups on the command line. A check at the point where the group's option is parsed cannot know the unit. So I split the work. Each option's own text gets checked where it is parsed: is it a finite number, and for opacity, is it within 0..100. The reach check runs once, after all arguments are read, next to CheckDocumentSettings. It converts each value with TksCustomPDFDocument::ToPoints for the final unit and compares its absolute value against a single limit of 14400 points (200 inches). The limit is inclusive, so exactly 200 inches, 14400 points or 5080 mm is still accepted. An overflow to infinity in the conversion fails the comparison naturally, which covers the 1e308-inches case.

I move NumberOption out of the parser file into the shared commands code, next to a new CheckReach and a kMaxReachPoints constant. That way the stamp, image-stamp and formatted-text readers can share the same definition of a number. I still need to look at how those groups parse --x, --y, --angle, --size, --width and --height today, and whether they already reject "nan", "inf", "0x10" and overflowing exponents. The tests I want expect "--x must be a number, not 'nan'" and similar, so those readers probably have to go through NumberOption. CheckReach covers the offsets of every content group, the x and y of every stamp and formatted text, and the place, width and height of every image stamp. It reports the first offender only.

The message should say which group and option are at fault, the value as given (formatted with %.10g, so 1e308 shows as 1e+308), the unit name, and the limit in points and inches. An example is "--add-content --offset X=1e+308 (points) is beyond the page's reach: at most 14400 points (200 inches) either way". While I am at it, I make the --opacity and --offset messages name the option with its dashes and state what is allowed: "0..100" and "(two numbers)".

Edge cases: -0.5 and nan for opacity must fail, and 0 must pass. An offset like "0,1e400" overflows while parsing and is "not two numbers", not a reach error. A unit given after the group must still govern the check. Other units have to land on the same 14400-point limit: 288001 twips, 19201 pixels and 5081 mm must all be refused. Since all of this is usage, the exit status is 1 and the output file must not exist.

For the tests, I update the two wording cases in WrongUsageIsExitOne and drop the engine-refusal case for the offset. I add a table test that covers each group's malformed values, values past the reach in several units, and a unit placed after the group. A second loop shows that the exact bounds convert successfully and write the output.